The folder handle keeps its own raw system handle and re-implements closing and moving it separately on Windows and POSIX. The destructor, move constructor and move assignment are written out twice, and they copy what the file handle class already does for files. Any fix to how handles are closed or handed over has to be made in several places that can drift apart. A folder handle should own its system handle the same way a file handle does, with one owner responsible for closing. Its visible behaviour, including messages and paths, should stay as it is.

Today TFolderHandle stores a bare TFileHandle::TNative in native_. Each platform's source file defines its own constructor from a native value and a path, a destructor, a move constructor and a move assignment. The destructor and move assignment call ::CloseHandle on Windows and ::close on POSIX when Valid() holds. The move constructor takes native_ with std::exchange, leaves kInvalid behind, and moves path_ and copies volume_ and index_. The move assignment does the same after a self-check and after closing whatever it held. TFileHandle already owns a native handle and has move semantics and a close routine, so the folder class duplicates that work once per platform.

The fix I want is for the folder to hold a TFileHandle member, handle_, in place of native_. Closing then belongs to the one class that owns system handles. The destructor and both move operations can be defaulted in the header, and the hand-written versions in both platform files go away. Valid() becomes handle_.Valid() and Native() becomes handle_.Get(). I also considered a shared helper that both platforms' folder destructors call, but that would keep two ownership schemes alive. Composing the existing owner removes the second scheme.

Inside this Windows file, every use of native_ has to become Native(). That covers the GetFileInformationByHandle call in Identify, and the OpenRelative calls in OpenChild, CreateNewFile, CreatePrivateFile, RemoveFolder, OpenFile and KindOf. The POSIX file needs the same change for fstat, mkdirat, openat and fstatat. The out-of-line constructor and PathOf leave the .cpp files. They probably become inline in the header, which keeps the comment about the path of a name inside the folder. Once that happens, the <utility> and platform/paths.h includes are no longer needed here. I still need to check that the header includes paths.h if PathOf now calls JoinPath there. On the file handle side, TFileHandle needs a Get() accessor and a move that leaves its source at kInvalid. Its destructor and move assignment look likely to move into the header on top of a static close routine, and I should confirm that before relying on it.

Edge cases mostly concern moves. A defaulted move constructor moves handle_ and path_ and copies volume_ and index_. That matches the old behaviour only if TFileHandle's move leaves the source invalid. Otherwise a moved-from folder would close the handle a second time. The old move assignment guarded self-assignment explicitly. The defaulted one relies on TFileHandle's own assignment to do that, so I need to check that it still does. The default constructor stays noexcept and default, and handle_ starting invalid keeps Valid() false for an empty folder. Member order puts handle_ first, so it is destroyed after path_. Nothing in the destructor reads path_, so the order does not matter.

Error reporting must not change. Identify still throws with TFileAction::OpenFolder and path_, using ERROR_DIRECTORY when the handle is not a folder. The open and create paths still build their messages from PathOf(name). Because no status handling changes, missing names, existing files and non-directories should report exactly as before.

A test should open a folder and move it into a new object. It should then check that the source reports Valid() false while the target still opens children and files. It should also move-assign over a folder that already holds a handle and confirm the old handle is released without a double close. On POSIX the descriptor count before and after is a practical probe for that. Identity checks through Holds should keep working after a move, since volume_ and index_ travel with the object.